The main window's component list, 41 names in component order, is typed out in full in at least two test files: the certificate/record test's fake window and the main window component-order test. A rename or reorder has to be made in every copy, and the copies can quietly drift apart. The tests should share one authoritative list so they always agree with each other.

Today the CertificateWindow fake in this test builds its components from a local array of names, from "Panel1" to "Rijndael1". It picks each component's kind from the name prefix, so a name starting with "NumEdit" becomes Kind::NumEdit, and so on. The MainWindowTest component-order test keeps its own identical list as QStrings. Nothing ties the two copies together. I'll move the names into a shared test support header, tests/support/main_window_components.h, as kMainWindowComponentNames. That matches the tests/support/modal_script.h header the dialog tests are getting at the same time for ModalScript.

I keep the list as plain const char* so that both users stay simple. The fake here iterates it unchanged by binding a const reference, and the Qt test converts each name with QString::fromLatin1. The names are ASCII, so Latin-1 conversion is exact. The order must be kept exactly, because the Qt test compares it against window->components() order. Kind detection by prefix is unaffected. No new test is needed. The existing component-order test still pins the list against the real window, and this test keeps exercising the fake built from the same names.